When a user stops a PDF export partway through, the output file that was already there must be left exactly as it was, and no error message should appear, because stopping is not a failure. The tests should pin this behaviour down.

The test for PDFs that cannot be written already covers one case. It writes a file, keeps its bytes in `before`, and has recorded one message. It then checks that a failed write leaves those bytes alone. It does not cover a user stopping the replay through the `OnReplayProgress` hook. That case is different: `WritePdf` should return false and `Aborted()` should report true, but nothing should be added to `m_messages`. I still need to check that the PDF path only replaces the target once every page is done. If it writes in place, an abort would leave a half-written file.

In the test, the callback counts how often it is called. It lets the first page through and refuses once one page is done, but only when `count` is 2, so the stop lands before the second page. The test then checks that the callback was asked exactly twice, that `Aborted()` is set, that there is still one message, and that the file still matches `before`. Afterwards I clear the hook so the truncated-stream check that follows runs as before.